The image-transfer tests spend many lines on setup. Each fault is built field by field and then pushed into the handset config. Temporary paths are joined by hand with `st.dir.path() + "/..."`. Some device handles are kept in variables that are used only once. This hides what each test is actually about. The sibling test files are being tidied the same way, so this file should follow. The goal is shorter, easier-to-read tests that check exactly the same behaviour: the same refusal counts, the same expected messages and the same timing figures.

Today the refused-blocks test, the segmented system image test and the failures test each declare a local `sim::BlockFault` or `sim::CommandFault`. They set `block`/`kind` one by one, and `times` in all but the segmented test, and then `push_back` the fault into `cfg.faults`. The missing-package case builds its path as `st.dir.path() + "/gone.QFM"`. The never-ready test opens `dev` into a local that it passes once to `RunImageProcedure`. None of this is wrong. It is simply noise compared with what the other test files now do, where faults are written as brace lists and paths are joined with `st.dir / "..."`.

I plan to assign each fault list directly from an initializer: `rejectBlocks = {{2, refusals, ""}}`, `{{100, 1, ""}}`, and `refuse = {{sim::CommandKind::kEndImage, 4, 1}}`. Aggregate initialization depends on member order, so I still need to check the declarations. The first two members of `BlockFault` must be `block` and `times`, followed by a string. The first two members of `CommandFault` must be `kind` and `times`, followed by a third integer. The segmented test never set `times` before, and its comment says the block "enters its check once". I am now writing 1 explicitly, so the default of `times` probably is 1, and that needs confirming. In the same way, the trailing `""` and `1` have to equal the defaults those fields had before. If they differ, the tests would quietly exercise something else.

For the path, `st.dir / "gone.QFM"` has to produce exactly the string `path() + "/gone.QFM"` used to produce. The test goes on to expect `"[65][70]2 " + missing.packagePath` in the log, so a doubled or missing slash would not break the assertion itself, but it would change the path being reported. The `/` operator on the temp directory belongs to the shared test helpers, which are being reorganised alongside this. I only rely on it returning a string that is assignable to `packagePath`.

In the never-ready test I call `*st.OpenDevice(0)` inline in the call to `RunImageProcedure`. The temporary lives until the end of the full expression, which covers the whole procedure. One subtle point is that `before` is now read before the device is opened rather than after. The check `NowMs() - before == 300u * 400u` therefore also counts any simulated time that opening the device spends. I need to confirm that `OpenDevice` does not advance the fake clock. Otherwise I would keep the separate local.

No behaviour should change, so the existing assertions are the spec. They cover the refusal loop for both counts, the segment check being entered once, the end-image failure and its messages, the missing-file message with the full path, and exactly 300 polls of 400 ms followed by the `[46]299 s` status. All of these must still pass unmodified.